Writing a zlib-compressed backup set compresses on a single thread, so on a multi-core machine the backup speed is bounded by what one core can deflate, while the other processors sit idle. We want compressed writes to use every usable processor that the memory budget allows. The output format must not change: the same sequence of zlib streams, each holding the fixed amount of data except the last, so existing readers keep working. Failures should still end the program with the usual messages. A compressor that runs out of memory should be reported the way any refused allocation is, with its size.

Today startWrite in Flux_ZLib sets up the zlib buffers and calls deflateInit on the one zstream. write feeds the caller's bytes to deflate with Z_NO_FLUSH. It caps each chunk so that total_in never exceeds kStreamBytes, and it empties the buffer to the support whenever avail_out reaches zero. When a stream holds exactly kStreamBytes, finishStream drives Z_FINISH until Z_STREAM_END and flushes the tail. deflateReset then starts the next stream. endWrite finishes the last stream and calls deflateEnd. All of this work runs on the caller's thread, and that is the bottleneck.

I plan to hand the whole write path to a ParallelDeflate object. It is given the support, the level, a worker count, an output size, the I/O alignment from ioBufferAlignment(), and kStreamBytes. The per-stream boundary logic then lives in one place that understands blocks. Splitting a zlib stream into independently deflated blocks and stitching them back into valid RFC 1950 streams takes care over the checksum and the block flushing. I do not want Flux_ZLib doing that piecemeal. The worker count comes from ParallelDeflate::countWorkers(usableProcessorCount()), so the memory budget and the processor count decide it together. I am creating it through a protected virtual createDeflater so that a test subclass can inject a deflater with a fixed worker count or a fault. The header comment should also record that writing now goes through this.

The output buffer size needs a second look. Before, setupZlibBuffers sized it, and that size probably served reading too. Now I compute roundTransferSize(2 * maxTransferBytes(), 8) and cap it at 1 MiB (kWriteBufferBytes). Each worker holds its own block memory, so a large single output buffer would take budget the workers need. Compressed bytes still reach the support in whole buffers of that size.

Errors change shape. Failures may now happen on worker threads, or inside zlib's own allocator, where the usual allocation path never sees them. So I need notEnoughMemory exported from the memory module, marked [[noreturn]], and no longer static. raiseDeflateFailure reads the deflater's failure record. For kNoMemory it reports the failed byte count through notEnoughMemory. Otherwise it puts the zlib text into zstream.msg, probably so that raiseFluxError's existing formatting still shows zlib's reason, and raises the given message. If deflater is null, it just raises the message. write and endWrite route failures through this function, and so does startWrite when start() fails.

Ownership: the destructor deletes deflater, and endWrite deletes it and nulls the pointer after a successful finish. The null pointer is what write checks. An abandoned write that never reaches endWrite still releases the workers in the destructor. Because raiseDeflateFailure does not return, a failed finish leaves zlibMode at kDeflating. That is acceptable since the program ends. position still advances by the full length on success. I should check that endZlibStream and any other code path that used zstream for deflating no longer call deflateEnd on a stream that was never initialised.

Tests should pin the format byte for byte: the sequence of streams, each holding exactly kStreamBytes of input except the last. That includes an empty final stream when the data is an exact multiple, and an empty set. They should cover writes that straddle a stream boundary, round-trip through the existing reader with one worker and with several, and the memory-failure path reporting the right size through an injected createDeflater.